Products that are bound by reading their weights, such as a decoder step's float32 recurrent product or a streaming chunk of a few frames, always run on one thread, even when the machine is idle. Several cores read the weights faster than one. These products should be split across the pool while it lends more than one thread, and should still stay on the calling thread when the machine is busy. Results have to be unchanged either way.

Today multiplyDirect estimates a product's cost from its weight bytes and multiply-adds. Anything under kMinPooledNanoseconds (250000) runs on the calling thread. Anything larger goes in parts of at least kMinPartNanoseconds, capped by the fixed kSplitThreads times kPartsPerThread. That threshold was chosen to protect busy machines, where waking workers that are not running costs far more than it saves. The side effect is that decoder-step products never split, even on an idle box. I want the decision to follow pool.concurrency() instead. If the pool lends one thread or fewer, the product stays whole. If it lends more, I lower the thresholds to 20000 and 8000 and cap the parts at threads times kPartsPerThread. This works because the direct kernels' sums do not depend on where the outputs are cut. The comment above the constants needs rewriting to match.

In the test table I add two columnsOfC cases near the pooled-split comment. One is float32, 2563 by 641 with one other, shaped like a decoder step's recurrent product. The other is int8, 1031 by 1023 with 7 others, shaped like a streaming chunk. Both should now split when threads are available, and their outputs must still match a plain loop over the stored weight values. I should check that the test pool actually lends more than one thread. If it does not, these cases only exercise the unsplit path.